The data windows' pick lists and Alt keys misbehave during keyboard entry. A category typed into one customer's list can end up in other customers: in the next customer that is edited, or in a new customer given no category. The list can also linger on a page that is hidden or that lacks the focus. An Alt combination that no button answers types its letter into the box, for example into the employee department picker after a save, into 中文姓名, or into 廠商簡稱. A pick list opens at its first entry instead of the box's current one, so Down selects the wrong value. Tab with the drop-down open does not take the highlighted entry. Each of these should behave properly and be guarded by replay tests.

The replay suite already drives the real windows through the helpers openFromDataMenu, Key, Keys, Type, click, waitFocus and waitFor. It then checks the database with rows and K, and explains failures with STATE_MSG. The test just before this point, TextTypedIntoAnOpenListIsSavedInTheOtherWindows, covers typed list text that must reach the record. Nothing yet covers the reverse: typed list text that must stay out of records it was not opened for. I am adding three tests in that style, next to it and before the text-cursor section.

The first test is about a pick list leaking. Its cause is probably that the floating list keeps a binding to a box and record after it should have let go. The test adds the customer Dgo, moves with Return, Return from the short name through the full name into Combo2, and types CatE. It then switches TabStrip2 to page 1 and back before saving. After each of those steps it asserts that Combo2 is either gone or has the focus. It checks that RV12 stores CatE for Dgo. Next it opens customer 00003, appends 9 to the phone and saves. The row must read 02-33339 with category 經銷, so the earlier typed text must not land there. Last, it adds Ego with no category and expects 類別 to be null or empty. I use one window and one sequence because the leak only shows across records.

The second test is about Alt keys. An Alt+letter that no visible, enabled button takes must insert nothing. After a save in PersonnelFrm the department picker DataCombo1_2 gets the focus and 新增 is hidden, so Alt+N matches no button. The test presses it and then types 002. If the n went in, the department would come out wrong, and I assert RV17A0/RV17A1 equal 002|002-003. Alt+Q then Alt+N inside 中文姓名 must leave "Zed" so that typing 2 gives Zed2. In FactorFrm, the same keys at the end of 廠商簡稱 followed by Z must give exactly one name ending in Z. No name may contain q or n. That second check is broad on purpose, so a stray letter anywhere is caught.

The third test starts by setting every vendor's 廠商狀況 to 次常用, so the starting entry is known. A plain Down in Combo2 must then step to 已無往來, and exactly one row must hold it after the save. The test then opens the drop-down with Alt+Down and waits for the QComboBoxPrivateContainer popup. It presses Up and then Tab. Tab must take the highlighted entry, close the popup, and move on. Combo2 must lose the focus and disappear, and after the save no row may still hold 已無往來. This only passes if the list opened at the box's own value, 已無往來. If it opened at the first entry instead, Up would select something else.

Edge cases I care about are timing and modal dialogs. The last wait in each test accepts either a dialog or the button row coming back, so a failure shows up as a readable assertion, not a hang. In the first test a save the window refuses would leave a modal dialog. I require modal "-" where the flow depends on it.

The byte-limit rework in the record boxes happens alongside this. Typing is now counted before the key, and a paste is no longer cut. That matters to the 中文姓名 and 廠商簡稱 steps, because appended letters must still fit. I am keeping the names short for that reason.